Every engine module (debug, input, sound, save, asset, render, script, network, physics) keeps its own file-local pointer to its one instance. Each sets it in its constructor, clears it in its destructor, and returns it from its accessor. This is duplicated boilerplate that is easy to get wrong. The same "one live instance, reachable until destroyed" behaviour should live in a single place, while the existing Get...Module() accessors keep working.

Right now CDebugModule has an anonymous-namespace g_module. The constructor sets it to this, and the destructor clears it only if it still points at this. GetDebugModule() returns it. The other modules repeat the same pattern word for word, and some also have helpers such as GetResourceManager, GetSceneManager and GetActiveDataSaver that read their g_module directly. I want one CRTP base, a template over the concrete module derived from IModule. It holds a static inline pointer, sets it in its protected constructor, and clears it in its destructor under the same equality guard, so a stale second instance can't wipe out the newer one. Each module then derives from it instead of IModule. The accessors forward to Instance(), and the helpers go through the accessor or Instance().

The base destructor runs after the derived destructor's Shutdown(), so the instance stays reachable during shutdown, just as it does today. Every header has to switch its base class too. Network and physics lose their destructors entirely. A test should check that Instance() is null before construction, points at the object while it is alive, and is null after destruction. It should also check that destroying an older instance leaves a newer one registered.